Two entries that point at the same file are treated as the same file only when their paths match as text or when the file already exists. Paths to a file that does not exist yet, reached through a linked folder, a relative link, "..", or a dangling link, count as different files even though writing them would touch one file. Both existing and not-yet-created targets should be recognised as one file.

Right now `At` calls `platform::Stat` and keeps the file's `FileId` only when the stat succeeds. `OneFile` then matches on `SamePath` text or on equal ids. A path whose file is still to be created has no id, so the only check left is the text. "dir-link/new/b.json" and "real/new/b.json" go unmatched, and so do a dangling link and the path it leads to. I can't canonicalize the text, because links and ".." have to be resolved the way the system resolves them. So I'll store the platform's `PathAnchor` in place of the id. The anchor is the identity of the file itself, or of the deepest directory that already exists, plus the missing rest.

Two entries are one file when their anchors are equal and their rests compare equal under `SamePath`. An empty rest has to match only another empty rest, since an existing file and a path below a directory are different things. When `AnchorOf` fails, for example on a link loop, the anchor stays absent and only the text comparison applies. Tests should cover a linked folder, a dangling chain, and a file that already exists.